Lossless (reversible 5/3) decoding is slower than it should be on modern CPUs. The inverse wavelet row and column passes, and the final integer clamp-and-shift of each output row, run as generic baseline code even when the surrounding decode is built for the running processor. We want these hot steps to get the same CPU-specific speed-up, with bit-identical output.

Today row53_inv and cols53_inv are ordinary out-of-line functions. Their callers are probably built as per-CPU clones, but a call out of a clone lands in a single copy compiled for the baseline instruction set. So the contiguous sweeps into ev and od, the join_pairs step and the column loop never get wider vectors. The integer branch of dec_finishrow has the same issue: its clamp loop sits inline in a function that is not cloned, while the real-mode branch already calls its own row helper.

I could mark row53_inv and cols53_inv HOT_CLONES themselves. But that dispatches once per row or per column pass, and it keeps them opaque to the caller. I prefer forcing them inline with gnu::always_inline so each caller clone compiles its own copy. In the other file the clamp loop becomes its own HOT_CLONES function, dec_clamprow, which dispatches once per row. I still need to check that every caller of these two functions is itself cloned, and that no other translation unit calls them now that they are inline. cols53_fwd stays as it is. Tests should pin down bit-exact lossless round trips for even and odd n, both s0 parities, n of 1, and several widths, ideally on more than one instruction set.